When a JPEG fails to decode, the error shown to the user is built by gluing the fixed English prefix "JPEG error: " onto the library's message, so it cannot be translated. Other user-facing messages across the program are being made translatable, and this one should join them.

Today ReadJpeg catches a decoder failure via setjmp, destroys the decompress struct, and throws EJpegError with "JPEG error: " concatenated to err.message. That prefix is a hard-coded English literal, so translators never see it. The other messages being converted use the shared translation helpers: a context-tagged Tr lookup with a placeholder, filled in by Args. I'll do the same here, under a "JpegDecoder" context, with the text "JPEG error: %1". I'll also add a translator note explaining that %1 is the JPEG library's own message. That note warns the translator not to expect English text from us there, and not to drop or reorder the placeholder carelessly.

I keep the cleanup order and the exception type unchanged. Only the message construction moves, and that needs the common Translate header included in this file. A test should check two things: with the default (untranslated) language, a corrupt JPEG still yields an EJpegError whose text starts with "JPEG error: " and contains the library message. And the library message is substituted verbatim, even if it happens to contain a percent sign.